The dialog's right-click menu has no way to choose which cable to talk to. The probe and Play always use whatever cable the program picks on its own, so someone with more than one cable attached cannot steer it. Add a "Cable" submenu to the context menu that lists the available cables and lets the user pick the one that the probe and Play open.

Right now CTravikDlg::contextMenuEvent builds a flat menu. It has the checkable fast-upload action, Close and About. When an entry is chosen and it is not the fast action, its data() goes to OnSysCommand as a uint. I want a cable submenu in that same menu. Its behaviour belongs in its own CableMenu object, which the dialog owns as m_cables and builds from listCables. The dialog only needs to hear about a choice, through a captureChanged signal connected once in the constructor to setCapture. m_cables is declared before m_hIcon, so initialising it first in the member list keeps the order right.

The trap is the dispatch at the end. menu.exec returns the chosen action even when it sits inside a submenu. A cable entry's data() is not a system command, so passing it to OnSysCommand would misfire. menu.actions() lists only the top-level actions, so I also check that the chosen action is among them. A test should pin this down: picking a cable calls setCapture and nothing else, while Close and About still dispatch as before.